Host event handlers can't safely change the page. If a handler for OnProcessing, OnHotSpotClick or OnMetaRefresh opens another document, the viewer carries on as if nothing had happened. It records history in the wrong order, follows a link the handler already replaced, puts a reload's scroll position on the new page, and reports a refresh for a page that is gone. I want one clear rule: a handler may call any viewer operation, including opening or clearing a page, and the viewer stays consistent. The rule should be written down so hosts can rely on it.

Today OpenFile calls LoadDocument and only afterwards compares the file name and kind to decide on AddHistoryEntry. LoadDocument keeps Processing on only for its own body, in its own TProcessingScope. So OnProcessing turning off fires before the page that was left is in the history. A handler that opens another page from there leaves the history out of order. Control then returns to code that still acts on the old page. FollowHotSpot carries on with FMouse.HotSpotUrl() unless the handler set handled. ReloadDocument applies its saved position to whatever page is now shown. FireMetaRefresh takes no page at all, so a refresh can be reported for a page that has already been replaced.

The root cause is that nothing tells the code, once a handler returns, whether the page is still the one the event came from. I'll add CurrentDocument, which answers the document's DocumentNumber, and StillShows. Every path that calls out to the host records the number before the call and checks it after. FollowHotSpot returns when the page changed, whatever the handler answered. FinishLoadFirst returns whether the page survived, and ScrollToAnchor gives up when it didn't. FireMetaRefresh takes the document the load produced and reports only while that page is still shown. EndLoad captures the number before SetProcessing(false), because that handler may navigate. The hot-spot URL goes to the handler as its own string copy, not a view into mouse state that navigation would change.

The other fix is ordering. I considered adding checks after the fact in OpenFile. Checks alone don't fix the history, though: the entry has to exist before OnProcessing says the load is over. So the Processing scope moves out to the callers. OpenAndRecord holds it across LoadDocument and AddHistoryEntry, then answers the page it opened, or nothing if a handler moved on. OpenFile and ReloadDocument fire the refresh themselves, and ReloadDocument sets its position first. SetHistoryIndex does the same: the load, the new index and OnHistoryChange all happen inside one scope, and the refresh follows. LoadDocument and LoadInSlices then say in their contracts that the caller holds Processing on, and they answer the page they made.

Moving the scope up affects the slices. A load in slices has to keep Processing on until its last slice, after the caller's scope has closed. TProcessingScope's destructor will therefore set Processing to Loading() rather than to false. LoadInSlices stops turning Processing on itself and stops checking the file. The missing-file check happens once, at the top of LoadDocument, before CancelLoad(true). That way a missing file changes nothing and a load under way goes on. Before, this was guaranteed only when FLoad was set.

The header comment will state the rule. What an event hands over is a copy, except page objects, which live until the handler returns or changes the page. After a handler the viewer checks the page and drops the rest of that input, though mouse-button bookkeeping goes on. Form submissions are posted. OnMetaRefresh comes last. Handlers called while Processing is on cannot change the page. A handler never destroys the viewer. The posting of OnFormSubmit and the mouse bookkeeping live in other code and still need a look to confirm they match what the comment promises. The slices paragraph gets reworded to point at the same rule.

Tests should cover several cases. A handler on OnProcessing turning off that opens a second page should leave both the left page and the first page in the history, in order. An OnHotSpotClick handler that navigates but leaves handled false should not follow the old link. A reload whose handler navigates should not move the new page. OnMetaRefresh should not fire for a page that was replaced. In progressive mode, Processing should stay on after the opening call returns and turn off only in EndLoad. Opening a missing file during a load in slices should throw and leave that load running.